In the know-how store, the save path and the delete path each repeat the same failure handling at every point where a transactional step can fail. In SaveItems that is rolling back, telling the user the save failed, and returning false. In DeleteItem it is rolling back and returning false. Because the same block is copied three or four times per function, it is easy for one copy to drift, for example a path that forgets the user message. I want each function to state its failure response once, with behaviour unchanged.

SaveItems starts a unit of work and may stamp the edit. It then updates or inserts each item other than a new one with no name and no text, clears Modified on success, and commits. The same three-line block appears after BeginWork fails, after a failed update or insert, and after CommitWork fails: RollbackWork, ShowSaveFailed, return false. DeleteItem has the same shape after its early checks. If BeginWork, any sibling renumbering through UpdateItem, any DeleteById, or the commit fails, it calls RollbackWork and returns false, with no message to the user. Nothing is wrong at runtime. The problem is the duplication, which invites a future edit that touches one path and misses the others.

I'll put a small local lambda capturing this in each function and return its result at every failure site. That keeps the two functions' different responses, the user message in saving and silence in deleting, right where they apply. A shared member helper would need a flag for the message and would spread the logic out. A goto or a scope guard would be heavier than a two-line lambda. The order of calls stays as before: rollback first, then the message. A failure of BeginWork still triggers RollbackWork, which matches the existing code. Whether rolling back when no work began is harmless depends on RollbackWork and still needs a look, but I'm not changing it. The delete loop loses its braces, and that is safe because its body is a single statement.

Tests should pin that a failing insert or update leaves earlier items' Modified unchanged by rollback semantics, that ShowSaveFailed fires exactly once per failed save, and that a failed delete returns false and leaves sibling positions intact.